A search with the pattern `LIKE '*'` on a column currently gets no help from the prefix rewrite. It asks for every term that is not Null, but it falls through untouched, so SQLite has to run LIKE on every row instead of answering from an index. The wanted outcome is for `LIKE '*'` alone to be rewritten into an equivalent form that an index can answer. The results must stay identical to what the plain LIKE returns, including for Null rows and odd data, and the other patterns must be left as they are.

`AddPrefixRanges` currently rewrites only patterns that are longer than one character, end in `*`, and contain no other wildcard. A bare `'*'` fails the `pattern.size() > 1` test, so it is passed through. The test list of untouched inputs even names `LIKE '*'` as something that stays the same. That pattern matches every non-Null text, so its exact meaning is `column IS NOT NULL`, and an index can answer that without folding anything or building a range.

I'll handle this next to the prefix check. When the literal was read and `pattern == "*"`, I emit `(column IS NOT NULL)` and move `i` to the end of the literal. I keep this apart from the folded range instead of widening the prefix rule to an empty prefix, because `FoldKey("")` gives an empty lower bound and there is no sensible upper bound. `'**'` still goes through unchanged: its first `*` is not the last character, so the prefix condition fails, and it no longer equals `"*"`. NOT LIKE, quoted text and columns like `MojEngleski` must keep being skipped. That depends on the same guards the prefix path uses, so it is worth a look. The header comment needs a line describing the new case.

In the tests, `'**'` takes over the old `'*'` slot in the pass-through list. A direct check confirms that `where Engleski LIKE '*' and x` becomes `where (Engleski IS NOT NULL) and x`, with the parentheses so the condition stays one term next to AND/OR. I also add the empty prefix `""` to the equivalence loop. That produces `LIKE '*'` against the real table with NULL rows and bad UTF-8 data, and pins that the row count matches the plain LIKE.